The desktop app's embedded simulator only runs the small demo conferences. There is no way to try the app at scale. I want a command-line option, --large-conference CODE:MEMBERS:CHURN, that makes the built-in gateway also run a conference of thousands, with members leaving and joining on a timer. Malformed values should be refused with a clear reason. So should combining the option with an external --gateway.

Right now DesktopOptions::parse knows the gateway, home, contacts, screenshot, verbose and help flags, and it reports anything else as an unknown argument. The simulator is getting a LargeConference description with its own parse of "CODE:MEMBERS:CHURN". So the desktop side should hold that value and delegate parsing to it instead of repeating the rules. Its error gets prefixed with "--large-conference: ". The option only means something when the app starts its own gateway. That check has to come after the whole loop, because the gateway flag can come before or after the large-conference flag. I treat "members > 0" as "set", which matches the struct's "none when members are 0" comment.

The tests should pin down three things. First, a space-separated form that parses into code, members and churn. Second, a too-short "=90001:10" value, which must give the exact reason text. Third, the pairing with --gateway, which must be refused. The usage text and the header comment need the new flag as well, and main() probably still needs a look to pass the value into the embedded service.